If code calls setText on a face display label after a caption was drawn ahead to the window, the next Qt paint can bring the older caption back. Text set directly on the label should win, so the label and what it reports never show a stale time.

Today a face display label can carry a caption drawn straight to the window ahead of Qt's own paint. Qt's paint then has to agree with that caption, which is why repaint currently moves the label from "0:07.0" to "0:07.9". The problem is that the caption lives beside QLabel's own text. So a later setText, made by someone who knows nothing of captions, is probably overridden by the stale caption when repaint runs. I would rather have a direct setText count as the newest word and drop or replace the pending caption than block setText or ask callers to go through the caption path. Ordinary Qt code has to keep working.

The test should pin down the whole sequence. After SetCaption("0:07.8"), LabelCaption reports "0:07.8". After setText("0:00.0"), LabelCaption reports "0:00.0", and after repaint the label text is still "0:00.0". The caption is then set back to "0:07.9" so that the pixel comparison with the twin label that follows still matches. Separately, the CaptionText tests should check that TimeText gives the same results for long fraction pieces and for values such as 600000 seconds, so that any faster formatting path reads exactly as before.